The genomic SNP quality-control code opens its report files on fixed Fortran-style unit numbers, and each source file declares its own private constants for them. This covers the high-correlation report, the call-rate and count files, and the parentage-conflict and error-rate reports. Because the numbers are scattered, nobody can see in one place which units are taken, so two reports could quietly end up on the same unit. The unit numbers should come from one shared definition that every SNP QC routine uses. The files written and their contents should stay the same.

In this file, qc_high_correlated_snps writes its "high_correlated_snps" report through an anonymous-namespace constant, high_correlation_unit, set to 555. The unit is opened when output_high_correlation is set, and msg >= 11 forces that flag on. It is written by write_formatted for both the correlated and the "CHECK" lines, written by write_free for the table rows, and closed at the end. Sibling files follow the same pattern. The call-rate code has its own 90, 333 and 334. The parentage code has 876, 877, 791, 878 and 879. Several places also use snps_detail::count_unit for freqdata.count, hete.count and the APY frequency dump. None of these definitions can see the others, which is the problem.

I want a single header, genomic_state/fixed_units.h, that names every fixed unit. Each QC file then includes it and drops its local constants. Here that means using high_correlated_snps_unit wherever high_correlation_unit appeared. I could leave the locals and only add a comment listing the reserved numbers, but that still lets the numbers drift apart. Moving them into snps_detail would cover only part of the callers. A shared header under genomic_state makes the registry the one source of truth. I am keeping the names descriptive of the report and not the number, and I am not inventing new numbers in this file.

The key detail is that the value behind high_correlated_snps_unit must be the same unit the old constant used, 555, or at least one that clashes with no other open report. I still need to check the header to confirm it. The same applies to the renamed units in the other files, such as gen_conflicts_unit and snp_error_rate_unit. It also applies to count_file_unit replacing snps_detail::count_unit, which is probably then dead and should be removed from detail.h. Open and close calls must stay paired on the new name, and the early-forced check path must still open the file before it writes.

A test should run the high-correlation QC with output enabled, and with msg >= 11. It should confirm that "high_correlated_snps" is produced with the same lines as before and that the same SNPs get exclusion code 7. A compile-time check that all units in the header are distinct would guard against the collision this work is meant to prevent.